A host can save or restore the plugin's state on its own thread while the editor is changing things on the message thread. A pick in the preset list, an A/B switch, an arrow step or an undo can be saved halfway. The host then stores the new preset's parameters under the old slot name, or a half-tidied slot layout. A restore can also leave a list of slot B open, and a pick there would load into A's parameters. Every editor action should be saved either whole or not at all, and a restore should close lists that no longer make sense.

Today the browser takes its handle to the state tree in the constructor's initializer list. It adds its listener and reads the slot state without any coordination with the processor. When a preset is picked from a pane, onPicked only calls settleSlots. The slot name and the slot properties are then written at the next paint, not in the pick's own step. A host's getStateInformation that runs in that gap saves the new parameters paired with the old name. mouseDown also asks the undo manager canUndo and canRedo while a restore on another thread may be replacing the tree and clearing history.

The cause is that nothing serialises the editor's multi-part changes against the host's save and restore. I am giving the processor a stateLock, a critical section, and holding it for the whole of each logical change. The places are getStateInformation, the undo-step helpers, the patch browser's selection handler, and the browser's settle, paint, write-back, switch, copy, step and undo paths. The lock is recursive, so nesting these calls is fine. One big lock is simpler than trying to make each property write atomic, because the problem is the gap between writes, not the writes themselves.

In this file, the stateTree assignment moves out of the initializer list into a locked block, along with Valuetree_Init and addListener. The destructor's removeListener is locked too, as are the canUndo and canRedo reads in mouseDown. onPicked now settles the slots, refreshes the name if nameRefresh is set, and calls writeSlotProperties, all under one hold. That way the pick names its slot immediately, the same way the arrows do. In followRestoredState, after the tree is re-read, slot A is live, so any factory or user pane of the inactive slot is hidden. Otherwise an open list of B would load a pick into A's parameters. On the processor side, makeSlotALive now takes the tree, and applyRestoredTree tidies the restored tree before it is swapped in. The explicit clearUndoHistory call is dropped there, with the comment saying replaceState now clears the history.

A test should run a pick and a getStateInformation from another thread at the same time. The saved name and parameters must always match. The same check applies to slot switches and undo. After a restore that makes A live, B's panes must be hidden. Since the lock is shared with the host's threads, I still need to check that the audio path never takes it.